The type heap accepts descriptors of 64 KB or more, whose size field reads 0xFFFF and whose real size is kept in a holder that heap objects lack. Interning or setting such a descriptor should be refused cleanly and leave the heap unchanged. The header should document this.

Today SetTypeIDTDPtr, NewTypeIDForTD and InternTD take the size straight from the descriptor's 16-bit size field. For a descriptor of 64 KB or more that field holds 0xFFFF, the "size in holder" marker, and a type heap object has no holder. Copying or comparing it by that field would therefore store a truncated or wrong object. I want a single check, made before anything is allocated, that such a descriptor is not internable. SetTypeIDTDPtr answers kArgErr for it, and the other two answer 0. The header comment on SetTypeIDTDPtr should say this, and that nothing is changed.

SetTypeIDName's own limit also needs fixing. It tests size > 0xFFFF, which lets exactly 0xFFFF through, and should refuse anything at or above the marker. The saved-type checker should likewise reject the marker. One test should pin the boundary. An 80006-byte cluster has to leave the entry, the shared list and the heap blocks untouched, and a 65534-byte one still has to be accepted.